The activity editor widgets build their settings forms in a repetitive way. Each button label or feedback message field is created as a QLineEdit with a default text, assigned to a member, and then listed again with a label in a form_group call. Each behavior checkbox is created with EditorForms::check_box and then arranged again through lines_group. Every field is therefore named twice, and the fill-in-the-blanks editor is a long run of boilerplate that is easy to get out of sync. I want these groups declared once, with the member, label and default kept together. The resulting UI should stay exactly the same.

In setup_fill_blanks_ui, three QLineEdits are created for the button labels ("Check", "Retry", "Show solution") and passed to EditorForms::form_group under "Button Labels". Four checkboxes (enable_retry, enable_solutions_button, auto_check, case_sensitive) are built with EditorForms::check_box and laid out in two rows through lines_group under "Behavior Settings". Four feedback-message line edits are built the same way and go into the "Feedback Messages" group on content_layout. The pattern is always the same: construct, assign to a member, then list the member again in a group call. The crossword, find-words and mark-words widgets repeat it too.

I can fix this by giving EditorForms two helpers. line_edits_group takes a title and entries of {member pointer address, label, default text}. It creates each QLineEdit, stores it through the pointer, and builds the form. check_boxes_group takes a title and rows of {member address, label, default checked} entries. It creates the checkboxes and lays out the rows the way lines_group does. The main alternative is to keep form_group and lines_group and only shorten the construction, but that still names every member twice. Writing through pointers is the simplest way to keep each field declared in one place. Labels can be plain string literals in the entry structs, with the helper converting them, so call sites stay short.

The behavior must not change, so I need to keep the exact defaults and row shapes. Fill-blanks uses "Show solution" in lower case while find-words uses "Show Solution". The case-sensitive checkbox defaults to true and auto_check defaults to false. The behavior rows stay two by two. The members must be assigned before anything reads them, and that holds because the helper runs inside the setup function at the same point where construction happened before. The default strings contain quotes and characters like ':ans' and '@score', so the literal-to-QString conversion has to handle them correctly, probably via fromUtf8 or a QLatin1 view. The order of groups on settings_layout and content_layout stays as it is.

The other editors (crossword, find-words, mark-words) should move to the same helpers in this change. After that I need to check whether form_group and lines_group still have callers: crossword still uses form_group for basic settings. A test should build FillBlanksWidget and check the following: each line-edit member is non-null and has its exact default text, each checkbox has the expected checked state, and the group titles and label texts appear in the same order as before.